The header comment on phenomena search overstates its own accuracy in vague terms. It gives rough bounds ("within 60 s", "a few minutes") for only a few event kinds, and it does not say what the reference is. It should state the measured worst errors for each kind of event against a named modern ephemeris, over a stated span of years. Users can then see which results they can trust and how far.

The header now claims Moon phases within 3 s, equinoxes and solstices within 1 s, outer-planet conjunctions and oppositions within 60 s, and greatest elongations within a few minutes, with the elongation itself to 0.1". It also gives lunar perigee and apogee distances within 0.2 km, and it cites tests/engine_phenomena without naming the oracle. That is too coarse and too narrow. It lumps Pluto in with the other outer planets, although its theory departs from modern ephemerides by up to 18" and its events are off by minutes. It also says nothing about nodes, greatest declinations, stations, quadratures, or planetary and terrestrial apsides. I'm rewriting the comment to name the oracle: the Swiss Ephemeris on JPL DE431, in TT. It will give worst figures per kind of event over the years tested.

I'm keeping the remark that instants are refined to a millisecond of the root, because that is the solver's tolerance, not the accuracy. For the flat extrema I want an honest caveat, not a small number. The Earth's perihelion and aphelion are off by minutes. Planetary apsides of the slow, nearly circular orbits are off by hours to days, though the count of events still matches. The sibling comments on motion bounds and pair factors are being restated from the same measurements, so the figures stay consistent. The test should pin each bound as an assertion, so the comment cannot drift from what is checked.